Rendering the view today happens entirely inside the command-line tool. It reads the test map, toggles cells, places the viewer, draws the viewport, honours the no-partial rule and scales the picture itself, each step with its own hand-written error text. The strict check's verdict is also worked out outside the session. As a result, the same behaviour cannot be reused by other front ends, and failures are not reported the way other session steps report them. The wanted outcome is for the wall-set session to own the test map, the view, the picture and the check verdict, returning ordinary session reports.

At present the session only loads and exports. The command-line render path keeps its own MapState and ViewRenderer, calls ReadMapFile directly, and prints "orvandel-cli: …" lines when the map is unreadable, the bitmap cannot be made, or a partial set is refused with noPartial. None of that goes through SessionReport, so the outcome, the notices and the build-log diagnostics are produced differently from load and export. I want the session to hold a MapState and a ViewRenderer and give them out through map() and viewport().

OpenMap resolves the file against the home folder. If the map cannot be read, it returns a Refused report with a warning built from messages::CannotReadTestMap and an Error naming the absolute path, and it leaves m_map alone. Render wraps RenderView and returns Failed with kViewportBitmapFailed. RenderPicture sets the order of the checks. First, noPartial with a load that is not ok gives Failed with kNothingWrittenForPartialSet and no picture. Next comes the render. Then the scaling, to options.size or to ViewPictureAtScale(1) when no size is given. A null picture is a failure. Otherwise the picture is kept, but a partial load turns the outcome to Failed, so the exit status still reflects the load. This changes behaviour from before: the old code drew the view before it checked noPartial, and it scaled only when a size was given.

Check builds its problem lines and diagnostics from StrictProblemLines and StrictProblemDiagnostics. The level is error when strict and warning otherwise. The result is Failed when the load failed or any file failed to load, and under strict also when StrictOk is false. The CLI render command is reworked to call OpenMap, toggle and place the viewer on session.map(), and pass RenderOptions. Its report output goes to stderr when the picture is written to stdout. The check command and its texts probably need the same rework, and the session header needs the new structs and includes.

Tests should cover several cases. An unreadable map should be refused, with the old map still in place. noPartial on a broken set should yield no picture and Failed. A partial load without noPartial should still yield a picture, but with Failed. Omitting the size should give the viewport's own scale. Check outcomes should be covered for strict and non-strict runs, including the diagnostic level.